The program needs four unattended-run settings, each editable on the main form and saved with the other settings. One is how many skipped rows a file may have, as a count or a percentage. The others are when to first retry a failed automatic run, how many days the program keeps its own archived files, logs and rejects, and how long a file must stay unchanged before it is taken. Today the form offers none of these. Each setting left empty keeps the current behaviour.

This file ties each text box on the form to a Settings member through the kTextBindings table. The table has 19 entries, ending with txtAutoRun and autoRunMinutes. The Settings struct is gaining rejectLimit, retryMinutes, keepDays and settleSeconds. The form is gaining txtRejectLimit, txtRetryMinutes, txtKeepDays and txtSettleSeconds in a new Unattended frame. The settings keys are also gaining matching entries. None of this reaches the screen until the boxes are bound, so I add four bindings and raise the array size from 19 to 23. I keep the table driven rather than writing per-control copy code, so load and save stay uniform.

rejectLimit is a plain std::string, since it can hold "n" or "p%", while the other three are NumberSetting. I need to check that TextBinding's member-pointer type accepts both, as the existing entries suggest. A test should round-trip each box to its member. It should also confirm that empty text stays empty, so the current defaults still apply.